The changed-area planner and the composed frames call the same thing by different, vague names. The frame's mask of pixels that no image covers is "clear", which reads like "cleared" or "empty". The plan's mask is "transparent", which collides with the planner's transparency flag and with the encoder's own pixel mask. That mask's comment also gives only one reason a pixel is see-through. I want one consistent vocabulary from the source frame through the planner to the plan, with comments that say exactly what each mask holds.

Right now `ChangedAreaPlanner::Plan` takes a `clear` row buffer. The internal `Frame` and `Row` structs carry `clear` pointers, and the previous frame's mask lives in `m_previousClear`. The result, `AreaPlan`, exposes a byte-per-pixel `transparent` vector. Its comment only says a pixel is marked when it already shows the same colour. The same word "transparent" is also the constructor's bool and the `pixels.transparent` pointer the encoder reads. So in `EncodePicture` one line assigns a "transparent" mask into a "transparent" field after picking between `plan->transparent` and `frame.clear`. That is hard to follow. Meanwhile the source frame is being reworked to hand over rows top first, with its mask renamed `uncovered`, so the planner should speak the same word.

I'm renaming rather than just rewording comments, because the names are what readers meet at each call site. The input and stored masks become "uncovered", since they mean nothing covers the pixel in that frame. The output mask becomes `seeThrough`, because it is a different notion: a pixel is see-through either because its colour is unchanged or because it is uncovered. The comment now names both cases, and I should confirm against `Paint` that uncovered pixels really end up in it. Inside `Differs` the local bool becomes `bare`, so it doesn't read as a field. The plan comment is reworded to "uncovered" too.

This is meant to change no behaviour. `ChangedRect`, `Differs`, `SameRun`, `FrameRow`, `PreviousRow` and the `skipSame` check in `Paint` keep their logic and only swap names. Callers, chiefly the job that builds the movie, need the new field names. Tests should keep pinning the existing behaviour: a pixel turning uncovered counts as changed and widens the uncovered rect, and it shows in `seeThrough`. An opaque picture leaves `seeThrough` empty.